Two test fixtures, for settings files and device settings, each swap HOME to a throwaway folder by hand and put it back afterwards. That setup is duplicated, and when HOME was unset to begin with it stays pointed at a deleted folder after the test. I want one shared, reliable way for tests to run under a temporary home.

Today SetUp in SettingsFilesTest reads HOME with std::getenv into realHome, makes a temp file named "home", turns it into a directory and calls setenv on it. TearDown restores HOME only if realHome is non-empty, then deletes the folder. DeviceSettingsTest holds a copy of the same code. So an unset HOME is never unset again and points at a removed path for later tests. Any fix would also have to be made twice.

I'm moving this into a small RAII helper, TemporaryHome, that owns the folder and the HOME override. Its constructor creates the folder and sets HOME. Its destructor should restore or unset the old value and delete the folder. I hold it in a std::unique_ptr rather than as a plain member. That way the swap happens in SetUp, not when the fixture is constructed, and reset() in TearDown ends it at a fixed point. I keep the home member because the tests use it, and SetUp still asserts that the settings paths are children of it. <cstdlib> is no longer needed here and <memory> comes in. A test should pin down that HOME comes back exactly as it was, including when it was unset.